Some MIDI files that other players handle are lost when we convert them. A file with more tracks than the synthesizer accepts, a header that counts tracks the file does not contain, or a track whose stated length runs past the end of the file is refused whole, and nothing renders. When a file's notes render as silence, nothing marks it as a failure. A file whose timing adds up to years of playing time is accepted and never finishes. These files should render whatever notes they hold. Silent output should carry a clear reason. Files claiming more than 12 hours should be refused at open with a specific error.

Our layer hands MIDI files to FluidSynth through BASS_MIDI_StreamCreateFile. From the behaviour I am going after, FluidSynth probably rejects the whole file when the structure is off. That happens when a file has more tracks than FluidSynth's limit, when the header's track count promises tracks that are not there, or when an MTrk length claims more bytes than remain. The user then gets no audio from a file that holds perfectly good note data. There is a second problem. If every note happens to come out silent, the stream simply reaches its end, and the caller cannot tell that from a real render. A third problem is timing: tempo and delta values set near their maximum can describe billions of seconds, and we would go on to render that.

For the structural cases, I don't want to reject the file or drop the excess tracks. Dropping tracks past the limit is the obvious shortcut, but it throws away music. The parser side can rewrite the SMF before FluidSynth sees it, with RewriteSmf taking a track limit. The rewrite keeps every track that is really present, in tick order, with explicit status bytes. It also merges the tracks past the limit into the last allowed one, clamps track lengths to the bytes that exist, and corrects the header's track count. That turns all three hostile shapes into a file FluidSynth accepts.

For silence, I can only tell after decoding, so it cannot be an open-time error. The channel should remember that the parser counted notes but nothing audible came out. It then reports that through BASS_ChannelGetFailure, returning null when nothing is held against the channel. The message is "the MIDI file's notes rendered no sound", because the caller shows it to the user. For the length, ParseSmfTiming already gives the end tick. Converting that end tick through the tempo map lets the open fail with BASS_ERROR_TOOLONG once the total passes BASS_MAX_RENDER_HOURS, which is 12. Refusing at open is better than rendering for a while and cutting off, because the adder can then report the reason when the file is added.

In this test file I want the cases pinned at the layer level. I need a small helper that wraps an event list in an MTrk chunk. I also need one that writes a file into a temporary directory, opens it at 44100 Hz as a decode stream, drains it, and returns both the peak sample and the channel's failure text. The 130-track file puts its only notes in the last track and leaves the other 129 empty. That way the test passes only if the tracks past the limit are merged rather than cut. The missing-tracks file's header claims five tracks but holds one. The overlong file's single track states a length of 4880 bytes. All three should peak above 500 and leave the failure empty.

The muted case sets volume (CC 7) and expression (CC 11) to zero before a note. It should peak at 4 or below, leaving a small allowance for residual output, and its failure text should be exactly the new message. That keeps the check tied to a real render rather than to a missing note count.

The long case uses one tick per quarter, tempo 0xFFFFFF and a delta of 0x0FFFFFFF, which comes to about 4.5e9 seconds. The open should return 0 and BASS_ErrorGetCode should give BASS_ERROR_TOOLONG. The header declarations of the new error code, the hour bound and the failure query go alongside. The command-line and file-adder paths need their own checks that they surface the refusal.